The virtual test backend is not exact enough to test sound and input faithfully. Its clock counts whole milliseconds, so a sound block whose length is not a whole number of milliseconds comes back at a rounded time, and long runs drift from real playback. Scripted keys do not carry the character messages a real keyboard sends, and Alt or F10 presses do not arrive as system keys. A program that spins peeking without sleeping can hang a test. Tests also cannot see the caret's cell, tell a cut block from a finished one, or get a clear account of why a run stalled.

The backend keeps its virtual time in `nowMs_`. `TickCount` returns it directly, and `PerformanceCounter` scales it by a million. The wave-out device tracks `busyUntilMs_`, and each `PlayedBlock` records `startMs`/`endMs`. This is fine for timers, but a wave block lasts its byte count divided by the format's byte rate. At most rates that is not a whole number of milliseconds, so every block ends at a rounded instant, and over a long piece of music the error adds up. A test that checks when a block comes back, or how much sound has played, is then testing the rounding rather than the program.

I want the clock itself to count microseconds, with `nowUs_` as the only stored time. `TickCount` divides by 1000, and `PerformanceCounter` becomes `nowUs_ * 1000` plus the offset, which keeps the counter's scale where it was. Block lengths get a helper that rounds up. I considered keeping milliseconds and carrying a fractional remainder per block, but a single integer microsecond clock is simpler and stays deterministic. The millisecond fields on `PlayedBlock`, `NowMs` and `PlayedMs` stay as derived views, so existing tests keep compiling. The time limit and the step bookkeeping move to microseconds as well.

The scheduler loop needs rework around that clock. `AdvanceToNextEvent` and `Finish(index)` give way to a `NextDueUs` on both the backend and the device. `RunDue` fixes the order for things due at the same instant: sound blocks coming back first, then scheduled events, then script steps. `AdvanceTo` walks forward in time order. The device also has to separate `Reset` from `Close`. On a reset, every queued block comes back at once, with the playing one cut where it was. On a close, queued blocks are cut and never come back. A block that never started gets start equal to end. `ClearRecord` must not forget sound already played, so the device keeps a cleared total, and `AfterSoundMs` still measures correctly after a test clears the record.

On input, a key press should yield the down message and its Char the way Windows does it. That covers letters, digits, space, Enter 13, Backspace 8, Esc 27, Tab 9, and Ctrl+letter as its control byte. Alt-without-Ctrl and F10 come as system keys. I will put this in free functions for press and release so the builder and the tests share one definition. `Type` sends accented letters and punctuation as a lone Char, and "\n" as Enter.

For robustness, a loop that peeks a million times without the clock moving throws `Stalled`. `ExitProcess` needs an `exiting_` guard so an exit step that exits again does not recurse. `Describe` gives the screen and the next step for the stall message. The window gains `InvalidateRect` to model an uncovered corner, with erasures and the handed-out update rectangles recorded. It also gains caret cell queries and an `At` that returns a blank cell outside the screen. The tone player reports whether it is playing, and a new tone ends the old one. The implementation file changes to match, and existing tests that used `nowMs_`-based assumptions need a look. The header comment becomes the real documentation of the script and clock rules.

The tests should pin down several things. A block of odd length, say at 11025 Hz, returns exactly at its microsecond end. A reset cuts the playing block and returns the queued ones in order. A close returns none. Same-instant ordering is blocks, then events, then steps. Key presses produce the right Char and system-key messages. A pure peek loop stalls with a readable reason instead of hanging.